QML cannot use the onboarding screen enum directly because its values start with a lowercase letter. So the screen is exposed twice, once as the enum and once as a string mirror, and QML compares against strings like "token" or "palette". I want the enum itself to be usable from QML so the string copy can go. The notification permission enums should follow the same capitalised style for consistency.

OnboardingRoot declares Screen with the values token, problem, connecting and palette, and registers it with Q_ENUM. QML only accepts enum values that start with an uppercase letter, so those values cannot be reached as OnboardingRoot.Token and the like. To work around that, the class carries a second property, screenName, which is a QString that reports the same state and shares the screenChanged signal. That means two sources of truth, plus string comparisons in QML that a typo breaks silently. I could keep screenName and simply document it, but the cleaner fix is to capitalise the enum values to Token, Problem, Connecting and Palette and drop screenName along with its accessor and definition. The default m_screen then becomes Screen::Palette. The meaning of every screen stays the same.

Everything that used the old names needs updating: the C++ logic that sets m_screen, and probably the QML files that read screenName, which should compare screen against the enum instead. For the same reason I am renaming NotificationsScreen::Permission and Notifier::PermissionKind to Unavailable, Unknown, Granted and Denied, and adjusting their switches in SettingsModel. ConnectionState::Kind keeps its lowercase values for now. The tests should pin screen() to Token, Problem and Palette as onboarding shows and hides and as connection problems come and go, and should check the permission hint against Denied.